Generating millions of rows on the list or SQL page can exhaust memory and bring the program down, because every line is kept in memory with no check. A run that cannot fit should be refused up front, or stopped with a clear message once it is clear it will not fit. When the result holds more rows than a view can display, the labels should say how many are shown.

Several smaller problems go with this:
- After a run the keyboard focus ends up on some other control.
- The window looks frozen while large results are loaded into the views.
- Clicks made during that time start a second run.
- Column sets saved by another window do not appear in the list.

Today GenerateButtonClick disables Generate, builds a TGenerateRun and lets it collect every line for the list and SQL pages, with no bound at all. A run of hundreds of millions of rows simply keeps allocating. The run already gets a profile for list runs. The natural place to bound it is also the run, since only the worker sees the rows as they are made. So before starting I give it a collect limit for any mode other than gmFile: a byte budget plus a per-row overhead for the views. The overhead is 16 bytes a row, because a view's row header costs about 8 and twice that while it grows. The list page has two views, so it gets 32. The tests expect two outcomes from the run: a refusal saying "rows need at least" when even the smallest rows exceed the budget, and a failure saying "do not fit in memory" once the first rows show it.

The budget comes from MemoryBudget. It is four fifths of rtl::AvailableMemory, leaving a fifth for the rest of the window and for painting. If the system cannot tell, it is 0, meaning no bound. I clamp it to at least 1 so that a known but tiny figure still bounds the run. A settable FMemoryBudget lets the form test use a fixed 1.5 GB instead of whatever the machine has.

Disabling a focused Generate hands the focus to the next control, and re-enabling it never brings it back. I record the focus widget before disabling, ignoring it if it belongs to another window, and where Qt moved it just after. EnableGenerate, used on both the error path and in FinishRun, restores the first one, falling back to Generate if that widget has gone, is disabled or is hidden. It does this only if the focus is still where Qt put it, or nowhere, so a user who clicked elsewhere during the run keeps their choice. QPointer guards against widgets deleted meanwhile.

Taking over the lines in FinishRun, measuring them and filling the views can take seconds for millions of rows. Until now nothing showed it, and MeasureCollectedLines excluded user input, which Qt only queues. A click on Generate during that time would arrive after it was enabled again and start a new run. My fix has three parts. ShowBusy turns the progress bar into a rangeless busy bar. The views are filled, including ShowPreview and ShowSQLLines, before Generate is enabled. Input is then processed normally while everything is still disabled, so such clicks land on a greyed button and are dropped. The list label says the rows are being prepared meanwhile. That leaves nothing for the gmList branch of the later switch to do.

Views hold fewer than 2^31 rows, and fewer still for tall rows. ListMemoChange therefore compares DataRows with ResultView->MaxItemsCount and says "the first N shown" when the list holds more. For SQL, the longest-line scan runs only over SQLMemo's ItemsCount with int64 indices, and the completion text notes when fewer lines are shown than FSQLLines holds. Separately, SaveSettings merges column sets saved by another window into FStoredColumnsList. The list box must be refreshed afterwards, or those sets stay invisible.

The tests should cover these cases. With a fixed budget, a 300000000-row list or SQL run is refused with a warning. A 20000000-row run with long rows fails with a critical box. In each case Generate ends up enabled and well under a million lines are kept, and a run that fits still completes. Two windows on one settings folder keep each other's sets, and the list box shows both after Generate saves. Focus returns to Generate after a keyboard-started run, and presses during result filling start nothing.